The main form exposes its reading and loader internals as loose members. Tests reach in through `ReadingThread()`, `MeteoReadingRunning()`, `EnvironmentState()` and a public `ProgramLoadTimings` field. The reading-related state and the firmware-load settings are spread across the form's own surface with no grouping. I want the reading side (the thread, meteo status and environment state) and the loader side (its timings) to each be reachable through one clearly named part of the form. That keeps the form's interface smaller and easier to follow. All tests, including the service-panel window tests, must keep working against the new access paths.

At present the service-panel tests ask the form directly for its pieces. They wait on `f->ReadingThread().Running()` to see that "Odczyt ON" started the reading and that a later frame ended it after PSButton15. They check `f->MeteoReadingRunning()` around PSButton38 and when the panel opens. They shorten the manual firmware load by assigning a timings struct to `f->ProgramLoadTimings`. Other test fixtures do the same: they set `ProgramLoadTimings.serialSettleMs` and `programTestWaitMs` and reset `EnvironmentState().AirCorrection`. So the form's surface carries reading, meteo, environment and loader concerns side by side.

The need is structural. `TMainForm::ReadingParts` already exists as the object behind the link-thread wiring, and `LinkThreadWiringAdapter` hands out `f_.Reading()` and `f_.Reading().meteoSink` as the reading sink and meteo outputs. I am making `Reading()` the one entry point for everything reading-related. Its thread becomes `Reading().Thread()`, its meteo status `Reading().MeteoRunning()`, and its environment state `Reading().EnvironmentState()`. The loader timings move behind a `Loader()` accessor as `Loader().Timings`. The sink, link and sample-output roles that `ReadingParts` implements today move into a nested `ReadingParts::Outputs`. That frees `ReadingParts` to be the owner and outward face rather than the multiply-inherited implementation. The adapter's overrides then have to point at the nested outputs object; that part of the form's source still needs a careful look.

I could keep the old accessors as forwarding shims on `TMainForm` so the tests don't change. That would leave the sprawl in place, and the point is to shrink the form's interface. So every caller moves. Callers outside these tests, such as modes code that reads the environment state or starts the meteo thread, probably use the old names too and need checking. Test files that reach the new paths need the reading and loader headers included, as the soak-style driver and the form source will too.

Behaviour must not move. "Odczyt ON" twice still starts one thread and reports so. The reading still ends only at the next frame after PSButton15, and a service stop shows no message. A second PSButton38 still reports "Odczyt meteo już trwa". The meteo reading still starts as soon as the panel opens with serial environment blocks. Any timings assigned before `openPanel()` must be the ones the loader actually uses. If `Loader()` returned a copy, the manual firmware load test would quietly run with the default waits, so it has to return a reference to the live object.

For tests, the existing ones already pin the behaviour; they only need the new spellings. `OdczytOffEndsTheReadingAtTheNextFrame` covers thread start and stop through `Reading().Thread()`. The two serial-environment tests cover `Reading().MeteoRunning()`. `ManualFirmwareLoadOverTheHead` shows that writes through `Loader().Timings` take effect. The live-readout and link-lost fixtures cover the environment-state reset and the reading thread ending when the head vanishes.